Each time the kept list is started, the keeper rewrites the entire list file and truncates its journal, even when the list was just read and nothing has changed. On large lists this makes every startup pay for a full write. The wanted behaviour is for a start on a list that was freshly read to carry on from the file and journal exactly as they are, writing nothing when nothing changed. Whatever the caller edited after reading should still be recorded. A kill at any moment must still leave the list as it last was.

Today Start, when not yet started, makes a new token, writes the list whole through WriteList, opens the journal with O_TRUNC and then starts the thread inline. I want an optional description of where ReadKeptList left the list: token, last seq, list size, journal bytes up to the last whole line, device, inode and mtime. With it, Start can reopen the existing journal and keep appending under the old token and seq instead of rewriting. I am splitting the thread launch into StartThread so both paths share it. A KeptOn flag tells the caller which path was taken. I prefer this over reusing WrittenAlready, because that would still need the whole text built and compared. It would also miss the journal's state.

The reopen has to check that the list file is still the one read, by identity, size and mtime. It also has to check that the journal is a regular file owned by this user and no shorter than what was read. Otherwise it returns -1 and Start falls back to the full write. A cut tail line from a kill has to be truncated away, or the next append would be glued to it. The journal should be fdatasynced so lines still sitting in the page cache reach disk. I also want 0600 modes fixed on files left by older runs. The kill tests should probably gain a round that reads, restarts with the read state, and is killed again, and still finds the list as it last was.